The source tree is formatted inconsistently. Some lines run past the column width we want, such as the bad_target check in the HTTP connection's read handler. Other statements are wrapped much narrower than they need to be. Lambda bodies are indented in different styles from one file to the next. This makes diffs noisy and reviews slower. I want every C++ source and test file laid out the way the project's formatter would lay it out. The result must change no behaviour, no message text and no test expectation, so that later changes only show real edits.

Right now the HTTP connection code mixes several layouts. The handshake callback in Handshake is aligned under the open parenthesis of async_handshake even though it would fit after the first argument. The 413 message in OnRead breaks its string concatenation across an aligned continuation line. The bad_target branch is a single line well past the width used elsewhere. The async_write callback in the write path does the opposite: its capture list sits on the call line while the body is indented only a step. The TCP connection, the INI tests and the ODBC procedure description code have the same symptoms. The likely cause is that this code was written by hand or formatted under a narrower limit, and nothing has normalised it since.

Rather than tidy individual lines by hand, I will reformat these files with the formatter so the layout follows one rule. Hand edits would drift again and would not settle questions like whether a lambda argument goes on its own line. The formatter makes those choices the same way everywhere. It does mean I accept its decisions where they look slightly odd. One example is the write callback, which gets pushed under the async_write argument list. Another is the long initializer tables in the INI tests, which become one element per line. The formatter also drops a stray blank line after the anonymous namespace opener in the database code.

The edge cases are about making sure nothing but whitespace moves. Several strings contain accented Portuguese text, and those literals and their concatenation order must come out byte-for-byte identical. Short for-loops and if-statements that get joined onto one line or split apart must keep the same bodies. No test needs rewriting. The existing suite should pass untouched, which shows the reformat is behaviour-neutral. A formatting check in the build would probably be the best way to keep it that way, and is worth a look.